The decoder tests currently pull in the command-line encoder from the tools directory so they can build compressed LZR files to feed back through the decoder. That ties the library's tests to tool code they should not depend on, so the tests cannot be built or moved without the tools. The tests need a way to produce LZR files that sits beside the library's own test code, with no behaviour change. Every existing expectation must still hold: the header fields, which operations get chosen, and the round-trip and robustness results.

The round-trip, operation-choice and robustness tests all build their input files by calling `lzr_encode` from `tools/lzr_encoder.h`. Some calls pass 0x1234 as a second argument, and the round-trip test then checks that the first little-endian 32-bit word is 0x1234 and the word at offset 12 is the input length. Other calls pass only the input, so a default for that first field is expected. The decoder tests therefore rely on the encoder tool being built and linked, which is the wrong way round: the library should be testable without the tools.

I want a test-support header next to the library, `ossory/lzr_test_support.h`, that exposes a file-building helper. Each `lzr_encode` call site switches to it with the same arguments. A reference encoder already exists in the test file, but I am not reusing or growing it. The operation-choice test asserts exact counts, for instance that 510 zero bytes encode as exactly two fill operations and nothing else, and that each sample input is dominated by its suitable operation with at most two others. So the helper must make the same encoding decisions the tool makes today. It probably reuses the same encoding logic rather than a simpler one, and I still need to check that. It also needs the same optional first-header-field parameter and the same default as `lzr_encode`.

Beyond this file, the build rules have to change. The test target should link the new support code instead of the tools encoder, and the support header has to be reachable under the `ossory/` include path. I will keep `testing/test_support.h` as it is.

While in the file, I will also fix the alignment of the nested ternary in `plain_decode`. The `? in[at + 1]` branch and the final `:` branch are padded two columns past where `code == LZR_BACK_REFERENCE ?` puts its question mark, so I will line them up. The expression and its behaviour do not change. The tests themselves stay as they are, with the same header checks, the same operation counts and the same rule for truncated or corrupted files: a clean error naming the file, or exactly `output_size` bytes. They pass only if the new helper produces the same files.